Criteria strings (the ones passed to FindFirst and similar finds) and full SQL texts are read by two separate readers, and they do not agree. A name in square brackets or backquotes should always be a field, even when it spells a keyword such as Not. A number run into letters, like 1abc, or one with two points, like 1.2.3, should be refused with a clear "numero non valido" message. An unclosed quote or name should be reported as not closed, whichever side reads it. Until both follow one set of rules, a filter that works in SQL can fail or mean something else as a criterion.

Today the engine has at least two places that break text into pieces: the reader for SQL statements and the reader for criteria used by finds. Some helpers are duplicated between them. LeggiTestoTraApici reads a quoted string, where a doubled quote stands for one quote, and it returns npos when the string never closes. Each caller then decides what that npos means and what to say about it. Nothing makes the two readers handle brackets, backquotes or malformed numbers the same way. So a criterion like "[Not] = 'DOP'" can probably trip on Not as a keyword. A token like 1abc can probably get through one reader and fail in the other, or split into a number and a name without any complaint.

I don't want to patch each reader's special cases. I want one lexer that produces tokens, with a fault kind on the token when something is wrong: quote not closed, bracket name not closed, empty brackets, malformed number, a date between # (still unsupported), or a character that is not allowed. A single function then turns the fault into the message text. That way "testo tra apici non chiuso" and "numero non valido '…'" read the same from either entry point, and a change to the rules lands in both at once. This replaces LeggiTestoTraApici. Both parsers have to consume the shared tokens, and their own scanning code goes away. While I am in the comparison code, I will encode Operatore as a bitmask of the outcomes that satisfy it: bit 0 for below, bit 1 for equal, bit 2 for above. Evaluation then becomes one bit test against the outcome of the comparison, instead of a switch that each reader would otherwise repeat.

On the edge cases, a bracketed or backquoted name must be taken as a name before any keyword matching, and that covers the alias [Not]. A backquote that never closes inside a criterion must give a "non chiuso" message, not silence or a confusing parse error further on. 1.2.3 must be refused as one malformed number, not read as 1.2 followed by .3. 1abc must be refused too, as SQLite does, not split into 1 and a column name. Dates written between # stay unsupported, but now with an explicit message.

The new test in the SqlAlbergo fixture, CriteriESqlSiLeggonoConLeStesseRegole, should pin these rules. The SQL "Select Sigla as [Not], `Quantita` From TipiCamere" must open. Filtering it with the criterion "[Not] = 'DOP' Or `Quantita` = 5" must give DOP and SIN. "Select 1abc From TipiCamere" and a Where with "Quantita = 1.2.3" must both fail with a message containing "numero non valido". FindFirst("`Quantita = 5") must fail with "non chiuso". This covers brackets, backquotes, the keyword alias, both number faults and an unclosed name on the criterion side.

In the same test file, three earlier tests build almost the same charge-line query by hand. PassoPrenotazioni uses the room lines, with Left(NumeroCamera,1) = '*', against Camere_Prenotazione. PassoClientiInCasa and the historical test use the other lines, with <> '*', against Scheda_Cliente. They differ only in the operator, the column, the table, the file and the departure field: DataPartenza, or DataPartenzaReale in the historical case. I will fold them into one helper that takes those five pieces. The file name always goes through Quota, so the two cases that wrote the quoted literal by hand now build it the same way as the historical one. That should give the same text for a plain file name, but I want to confirm Quota quotes it exactly as before. The expected rows stay as they are.

Those earlier tests are what guards against regressions once the readers share a lexer. They use In clauses with a quoted path, nested selects and Left(...) comparisons, so they exercise a lot of the SQL grammar through the new tokens. I will run the whole suite, not just the new test.